Three places in the SDL front end borrow Xlib at run time rather than linking it: checking that a window exists, installing the display-lost handler, and checking whether the X server offers direct rendering. Each one opens the already loaded library, looks up and casts its symbols, and closes it or keeps it open in its own way, with its own comment. I want one shared way to reach Xlib that every caller uses, so the rule is written once and the library's lifetime is the same for all of them. Behaviour should not change.

Today `WindowExists` calls `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)`, returns false if that fails, casts five `dlsym` results and calls `dlclose` at the end. The session watcher does the same for `XSetIOErrorHandler` but deliberately keeps the handle, because the library must outlive the handler. The presenter check opens the library, looks up `XQueryExtension` and closes it again. So there are three copies of the same rule, and they disagree about whether to keep the handle. I plan one small header with a typed `Find` function in `sdlxlib`. It will probably resolve the handle once with `RTLD_NOLOAD` and keep it for the life of the process, and it returns a null pointer when Xlib is not loaded or the symbol is missing. That puts the cast and the lifetime in one place, and the watcher's need for the library to outlive its handler is met for every caller.

In `WindowExists` the separate early return goes away. The existing `open && close && handle && attributes && sync` guard already leaves `display` null, so `exists` stays false, the same result as before. The `dlclose` goes too, since no local handle is left to close. The comment about borrowing moves into the header. The presenter keeps its result when Xlib or the symbol is absent, which is false, and otherwise reports true only when neither DRI3 nor DRI2 answers.

A test should check that `Find` gives null when the library is not loaded, so that every caller falls back as it did before. It should also check that a window id that does not exist still makes `WindowExists` return false, and not bring down the process.